The disc label is not kept when a cover is saved. Its diameters, colour, switches and picture are lost on save and reload, so someone who designs a disc label loses it after closing the file. The label should be stored in the cover file's extension block next to the track print flags. A file without the label should open with none. If the stored label is damaged, the cover should still load without it and give a clear note.

The extension block reader walks a table of entry kinds. Each kind has a tag, a writer, a reader, an absent handler and a short phrase, `what`. When an entry is present but not applied, readBlock builds the note from one fixed sentence, "The %1 of the extension block do not fit the file and were ignored.", and then calls `absent`. That sentence only fits the plural print flags. For a disc label, "do not fit the file" is wrong: the label's trouble is damage, and the cover still loads. So I'm replacing `what` with `ignored`, which holds the whole note for each kind. The print-flags note keeps its current text. The disc label gets its own sentence. I'd rather do that than add grammar switches to one shared template.

The new kind uses DiscLabelTag. It delegates write and read to the disc_label_entry.h helpers, and readDiscEntry wraps readDiscLabel to match the reader signature. The absent handler calls doc.resetDiscLabel(). This matters because `absent` runs whenever the entry is not applied. Without the reset, opening a file with no label would keep the label of the cover that was open before. CoverDocument needs resetDiscLabel, and resetForNew should call it too. Tests should check that a label survives a save and reload. They should also check that a damaged label entry produces exactly the new note and leaves the label at its defaults. Finally, a file with no label, loaded over a document that has one, should come out cleared.